The test helper that launches the player as a child process and watches its windows identifies them by bare string literals: the main window by its class name and message boxes by the system dialog class. The same literals are repeated across many test files, so renaming the player's window class would quietly break these checks. The helper also closes the child's thread and process handles by hand at the end of the function, so an early return leaks them. The tests should compare against the project's shared names, and the handles should always be closed, whichever way the function returns.

Right now runPlayer repeatedly enumerates top-level windows and compares each class, as a wide string, against L"Lumivue QRZ" for the main window and L"#32770" for a message box. Several other tests, including ones that read the class with GetClassNameA, compare against their own narrow copies of the same text. The real class name lives in the shell code, so a change there would leave every test checking a stale string. The cleanup has a similar weakness: CloseHandle on process.hThread and process.hProcess runs only at the very end, so any path that leaves the function earlier leaks both handles.

For the names, I'll use shell::mainWindowClassName from shell/window_classes.h and test_support::dialogClassName from test_window.h, the same constants the other tests are moving to. Those constants are narrow strings, since the ANSI tests compare them directly. This loop works with wide strings from classOf, so I need a small widened helper that copies the chars into a std::wstring with std::strlen. Copying each char straight across is correct only because both names are ASCII, and the helper's comment should say so. I'd rather keep classOf wide than add a second, ANSI way of reading the class. Widening on every comparison costs a little, but the loop already sleeps between polls, so it doesn't matter.

For the handles, I'll wrap both in platform::UniqueHandle right after CreateProcessW succeeds and drop the manual CloseHandle calls. GetExitCodeProcess still uses process.hProcess while the wrapper owns it, which is fine because the handle closes only when the wrapper goes out of scope. The existing tests should keep passing unchanged: the main window is still seen, and message boxes are still answered with their captions recorded.